Saving the book state after a chapter download copies every chapter's text and address into one big string before writing it, even though the same texts were just written to the book file. That doubles memory for large books. The state file should be written without that copy, with identical bytes on disk.

Right now download_chapters calls encode_book_state, which reserves a string sized for the magic, the contents address and every chapter's address and text. It appends them all, then wraps the result as a single string_view for write_file_in_one_step. The book itself already goes through that function as a list of parts, so the state can go the same way. I'll build a list of views instead: small owned pieces for the magic, version, record kind and length, flags and checksum, with views straight into the chapter texts and addresses between them. The catch is the checksum. put_record currently computes crc32 over the bytes it just appended. I need a crc that can continue over several pieces, so crc32 becomes a wrapper around a resumable crc32_more.

The owned pieces live in a std::list, not a vector, so the views into them stay valid as more are added. A test should check that the concatenated parts equal encode_book_state's output for the same input. That includes empty chapter lists and empty texts. A second check is that crc32_more across split pieces matches crc32 of the whole. The chapters and contents_address must outlive the write, and they do here because it happens right away. encode_book_state stays, because other callers probably still use it.